The installer tests, like the dialog tests and the local test server, get their scratch directory by asking for a temp child name that does not exist yet. Nothing is created at that moment, so two test processes running at once can pick the same name and trip over each other's files. Each fixture should get its own directory that already exists and is unique when the fixture is built. The test file should also compile cleanly, with no implicit size conversion, and follow the project's current formatting style, so that a formatter run leaves it unchanged.

At the moment the fixture's `scratch` member is `juce::File::getSpecialLocation (juce::File::tempDirectory).getNonexistentChildFile ("brennik-installer-test", {}, false)`. That call only returns a path that is free at the moment it checks. It creates nothing. Between that check and the first write into the folder, another process can pick the same path, for example a parallel ctest job or a second build tree. The dialog fixture and the `LocalServer` constructor have the same pattern with their own stems, so this is a shared weakness rather than something peculiar to the installer tests.

Patching each call site with a random suffix would still leave a gap between choosing the name and creating the folder. I would rather use a single helper that makes the directory and names it in one step. `mkdtemp` does that: it takes a `stem-XXXXXX` template under the temp directory, creates the directory, and fills in the template. I'll put it next to the other test-server utilities as `freshTempFolder (stem)` so all three fixtures share it. While I'm in that file, I'll move the JSON-lines parsing out of `LocalServer::events()` into a free function that reads any file, since the installer tests read a `runs.jsonl` too. `mkdtemp` needs `<cstdlib>`.

The edge case is `mkdtemp` failing, for example because the temp directory is not writable. In that case the helper returns a default `juce::File()` and does not throw. `runsFile` is then a child of an empty path, and the tests that depend on it would fail in confusing ways instead of failing plainly at setup. I'll keep that behaviour for now, because it matches how `LocalServer` already treats a failed start. Whether the fixtures should assert that `scratch` exists is worth a look later.

There is a smaller issue in `VerifiedInstallerRunsOnceAsThatFileWithoutArguments`. It passes `installerText.getNumBytesAsUTF8()` straight into `runAttempt`, whose size parameter is probably a `juce::int64` because `bytes` goes on to `installer.start`. That is an implicit unsigned-to-signed conversion, and stricter warning flags reject it. An explicit `(juce::int64)` cast states the intent. The failure table already works in signed sizes, and it needs `size - 1` and `size + 1`, so the signed type is the right one.

The remaining edits are formatting. Braced initializers lose their inner spaces, as in the `Case` tables and `{false, true}`. Logical not loses its trailing space. Long `for` range headers and member initializers wrap differently. These changes don't alter behaviour. I'll apply the same style to the dialog test and to `LocalServer.cpp` in the same pass, so that the formatter stays quiet across the test tree. The new helper in the export-directory code follows that style too.

For verification, the existing tests already cover what matters. The installer cases check that a verified file runs once and that failures leave `updatesDirectory()` empty. They should pass unchanged when given the new scratch directory. The part worth pinning down is that two fixtures constructed back to back get different, already-existing directories. A direct test that `freshTempFolder` returns an existing directory, and a different one on each call with the same stem, would cover the collision this change is meant to close.